When the sheet command writes several files in one run (the sheet, the answer key, the trace), a failure partway through can leave some written and others missing or stale. The files should be written together, and the user told clearly why a file was not written.

Today runRequest takes only the request and the session. Each file the run produces is probably written on its own, so a failure part-way leaves the others behind as they were. I want one transaction object, owned by runParsed, to hold every file the run writes. runRequest will take that transaction and a small OutputTargets record giving each file's number in it: out, key and trace, with -1 for a file the run does not write. Numbering the files in one place keeps writeSheets and the trace writing from each opening files their own way.

The reason a file was not written can come from the PdfDocument or from the transaction itself, and the trace needs slightly different wording. So I will add two notWritten overloads that report the reason and return the exit status. The implementation file also has to include the transaction's header. A test should make one file of a run fail, check that none of the run's files is left in a half-written state, and check the reported reason and the exit status.